The same case-insensitive name comparison has been copied into several source files: the UDP component's property reader, the hash manager and registry, the cipher registry, component lookup and file-pair processing. Trimming and blank checks are duplicated the same way. These copies can drift apart. I want one shared case-insensitive comparison and one shared trim that all of these places use, with behaviour unchanged.

In this file, TNMUDP::ReadProperty matches property names with a local SameName helper. The helper compares lengths, then compares characters pairwise after std::tolower on the unsigned char value. The hash manager, hash registry and cipher registry each define an identical SameText in an anonymous namespace. TComponent::FindComponent inlines the same loop, and the protection code has SameFileName. The cause is that no common header exists. The fix is a shared base header declaring SameText, and Trim as well, since the registries and IsBlank repeat it. I drop SameName here rather than keep it as a wrapper, and call SameText for RemoteHost, RemotePort, LocalPort and ReportLevel.

The shared version must keep the current semantics: equal length, per-byte ASCII tolower, and bytes up to ' ' counted as blank for Trim. Then nothing changes, including IsBlank replaced by Trim(dest).empty(). I still need to check whether other files use <algorithm> or <cctype> only for these helpers, and whether a similar helper remains elsewhere. A test should confirm that ReadProperty still accepts mixed-case names like "remoteport", rejects names that differ in length, and still returns false for unknown properties.